Test fixtures seed rows by writing raw SQL inserts with hand-built parameter lists, one copy per test file. That makes seeding archives, lends and categories verbose and easy to get wrong when the schema changes. Tests should seed rows through one shared, readable way instead.

In this file, AddArchives loops from first to first + count and, for each id, calls Database->ExecSql with a literal insert into archives(Id, Name, Code) and three DBParam entries. The name is 档案 plus the id and the code is A- plus the id. The same pattern is repeated across other test files with different column sets. Each copy with parameters restates column names twice, once in the SQL and once in the DBParam keys, so a renamed or added column means hunting through every test.

Since the other test files are moving to the shared TestRows builder, I want this helper to use TestRows::Archive(id) with Name and Code and finish with Insert. That keeps the same values and lets this file read like the others. I still need to include TestRows.h here. Leaving the raw SQL in this one file would keep a second pattern alive for no gain. The rows must stay the same: the same ids, names and codes. ArchiveCount and the tests that depend on these archives should see the same data as before. I should check that columns the builder leaves unset get the same defaults the old partial insert did.